In the team editor, "+ New team" asks for a name and creates the folder. After that it reopens the list on its first entry, so the roster left on screen is another team's. An operator who starts typing straight away fills in the wrong team, or thinks they did. The new, empty team should be the one that opens, so the rows typed next are saved to it and the team shown before stays untouched. The tests should also check that athletes brought in through the spreadsheet preview are called up and appear in the console once saved.

Today TeamEditor::newTeam asks for a name, calls CreateTeam in the data folder and then load(). load() rebuilds the team list, and the selection ends up on its first entry. The existing test in NewDeleteAndRenameTellWhatIsRefused even pins this down: it expects "Guests" to be current after "Tigri Bianche" is created, with the message that the list opens its first entry. That expectation is the behaviour I want to remove. The grid is left holding whatever roster that first entry has, so typing and then finishing writes into a team the operator never meant to edit.

The fix belongs at the end of newTeam, after load(). I look up the name just created in teamList with findItems and Qt::MatchFixedString. I make it current while a QSignalBlocker holds the list's signals, then call openSelectedTeam explicitly, so the team is opened once and on purpose rather than through whatever the selection signal happens to trigger. If the name is not found, for instance because creation was refused, I leave things as load() set them. The alternative is to make load() remember a preferred name. That would touch every caller of load, while only newTeam has a reason to jump to the new entry.

In the test for new, delete and rename, the expectation flips to "Tigri Bianche" with the message "the new team is opened". A new test, ANewTeamStartsWithAnEmptyRoster, opens Lupi with two athletes, creates Zebre and checks that Zebre is current. It then checks that every number and surname box up to EditorCapacity is empty. It types row 0 as "3 Conti", finishes, and checks that Zebre's roster is exactly "3;Conti;;;N" while Lupi still has two lines. That proves the team shown before is not overwritten.

While I am in these tests I also extend the spreadsheet preview test. After import, the first two rows should be called up and the empty third row should not. The test then calls save and chooses Lupi in the console. The roster list should hold 3 entries: the opponent's error plus the two athletes. That matches the console rule being tightened alongside this, where coach and manager codes such as A1 or D12 are no longer listed as scorers.